The web console's reconnect count for the extra outputs is unreliable. It is inferred by sampling whether each output happens to be logged in when the dialog handles a status or timer, so it can miss short logins. Each output should report its accepted logins for the current run, counting anew on every start.

Today `StatusReader` keeps an array of `Logins`, one per extra slot. In `Observe`, it feeds each one `IsLoggedIn()` and clears them all when the supervisor's count of Starts changes. `Observe` runs only after the main dialog handles an uplink status or timer. A login of an extra output that comes and goes between two observations is never seen, so its reconnect goes uncounted. The output itself knows exactly when a login is accepted: `OnAnswerLine` sets `kConnected` there. I count in `ExtraUplink` instead. I increment a counter at that point and zero it in `Start`, right after the stopped check and before the early return that keeps a refusal wait, so a run that begins in waiting still starts at zero. A refused answer never reaches the increment.

On the reader's side, I drop the extras' array and their sampling. `Read` then loops over `ExtraOutputs::kSlots` and shows `Logins() - 1`, guarded so that zero logins shows zero reconnects. The main output keeps its sampled count. I reword the header comment and remove the `<array>` include. Whether the supervisor's Start always restarts each extra output, so both counts share a run, still needs a look.

The test should pin down several things. Refused attempts followed by an acceptance give exactly one login. The login after a lost link gives two. A `Stop` then `Start` resets the count to zero.